Unpacking a .rbz today fails when a deflated entry inflates to more than the uncompressed size its ZIP record states. The error reads "data larger than the declared N bytes", and none of the entries after it are written. The recorded CRC and a recorded size that is too large are already ignored, so only this case is strict. A wrong size field should not abort the whole unpack. Every entry should come out whole, whatever size is recorded for it, including zero or one byte short. The files after it should come out too.

Right now the inflater for a deflate entry stops at the uncompressed size its record declares. If the stream holds more, `unpack_rbz` returns "ZIP deflate error on '<name>': data larger than the declared <n> bytes". The earlier entries stay written, the offending file is not written, and nothing after it is processed. The old test pinned this: `bomb.bin` declared as 4096 bytes fails, `ok.txt` exists, `never.txt` does not, and a record matching the real size passes.

That strictness is out of line with how the rest of the record is treated. Just above, the suite already shows that the recorded CRC, a recorded size larger than the data, and trailing bytes after the stream are all ignored. The local header and the central directory are not something we verify. So the declared size should carry no weight as a limit in either direction. The only thing the cap bought was a bound on how much a small archive can make us hold. Deflate bounds that already: the 4 MiB run of 'z' compresses to a few KiB, which is near the format's ratio ceiling. The unpack is therefore limited by the input size in any case.

I could keep the recorded size as a hint and only warn past it. That still leaves a code path that treats the field as meaningful. If the inflater also sizes its output from the field, a zero or far-too-small value has to grow correctly rather than stop. So the inflater should decode until the deflate stream ends. It grows its output in its usual steps and never compares against the record. The error text for this case goes away. I also need to check that nothing else in the unpack path, such as writing or progress reporting, reads the declared size as a length.

The edge cases I care about are these: a size far too small (4096 for 4 MiB, 7 for the second entry), zero, exactly one byte short, and exact. The second entry matters. It is 70000 bytes of random text, so it does not compress away, and it runs past the inflater's first output step, which exercises growth beyond the first buffer for non-trivial data. I give it a backslash path, `vantiro_live\\data.bin`, so the test also checks it lands in a `vantiro_live` subfolder. I finish with a stored entry, `after.txt`, to show that processing continues past the deflated ones.

The test runs all four cases in fresh temp folders, with a trace label on each. It checks that the archive stays under 80000 bytes, so the small-input claim holds. It then patches both central-directory size fields at offset 24 and expects success with a count of 4. Every file must read back byte for byte. The large contents are compared with `EXPECT_TRUE(==)` so a failure does not dump megabytes.